The CLI engine session talks to the operating system directly. It installs a POSIX SIGINT handler, queries terminal width with ioctl, and checks isatty on stderr, all inline in the session code. That ties the CLI front end to POSIX headers and keeps terminal and signal handling out of any shared place. I want this OS-specific behaviour out of the session so the session stays portable. The visible behaviour must not change: the progress display still adapts to the terminal, the first Ctrl-C cancels the run, and a second Ctrl-C exits immediately with the cancelled code.

Right now EngineSession's constructor does three things against the OS. It builds progress_ from isatty(STDERR_FILENO) and a terminalColumns() helper that reads TIOCGWINSZ, returning 0 on failure. It also installs onInterrupt via sigaction with SA_RESTART. The handler bumps an atomic interrupts counter and calls _exit(exitCancelled) once the previous count is at least 1, so the second press ends the process. wait() polls interrupts.load() > 0 every 100 ms to trigger cancel() once. The problem is that sys/ioctl.h, unistd.h and csignal sit in a CLI file that should only orchestrate the run.

I'll move this into a platform terminal module. It should expose whether the error stream is a terminal, the column count of the error stream, a call that starts counting interrupts and takes the exit code to use on the second press, and a read of the current count. Passing exitCancelled in as a parameter keeps the platform layer from depending on CLI constants. I'm not adding a cancellation callback instead of the counter. The signal handler can only safely touch a lock-free atomic and _exit, and the existing polling loop already fits that. The platform implementation needs to keep the is_always_lock_free static_assert, SA_RESTART, and the fetch_add >= 1 threshold exactly. It also needs a build entry, and probably a non-POSIX stub if other targets matter.

The comment about hidden temporary names explains why an immediate exit is acceptable, so it moves next to the call in the constructor. Tests should pin down three things. After the counting call, the interrupt count starts at 0. One raised SIGINT makes it 1 without exiting. A second SIGINT exits with the given code, which is best checked in a forked child. Columns should be 0 when stderr is not a terminal.